On screen 12, in the variant for rural activity abroad, the year's totals of the properties are not laid out in a readable way under the grid. They should show the result in dollars and the 20% option in both dollars and reais, each beside its own label. Today the labels ("Resultado R$", a bare "20% da Receita Bruta") do not match those three sums. When a receipt, an expense or the rate is changed, the recomputed sums must not break the grid's bottom line or the frame's right side. They must also already be there when the screen is opened again.

The background for the abroad variant writes "Resultado US$" at row 20, column 1, "Resultado R$" at row 20, column 30, and "20% da Receita Bruta" at row 21, column 1, under a divider at row 19. The sums the program computes are the result in US$ and the 20% of gross receipts in US$ and R$. So the labels describe a result in reais that is not one of the sums, and the 20% label names no currency. Where the computed values land probably does not line up with these labels. I also suspect a redraw on recomputation writes over the grid's bottom border or past the right edge of the frame. I still need to confirm that in the field layout.

My plan is to keep "Resultado US$" where it is. I will move the two 20% labels to column 37 on rows 20 and 21, one reading "US$" and one "R$". The field positions for the sums then need to sit right after each label, in the field definitions the background points to (grid/rural_campos.h). I am changing the labels rather than adding a reais result, because the program has no R$ result to show.

The test drives the screen with a property in Paraguay. It enters receipts of 500000 and expenses of 300000 with rate 2, then goes back left to re-enter expenses as 250000 once the rate is known. It then tabs to the months and returns, so the sums must reappear when the screen reopens. I will check two captured screens: the one after 250.000,00 is shown, and the one at the closing question. Each check runs as follows. I find the row holding ┴ and assert that the stretch between its first and last border character contains no space. I find the row with "20% da Receita Bruta US$" and check that it lies below that border. On that row I look for "Resultado US$" followed by eight spaces and 125.000,00, and for the US$ label followed by 50.000,00. The next row should hold the R$ label and 87.020,00. Columns 76 to 78 of the sums row must stay blank so nothing overwrites the frame's right side.

The expected values follow from the inputs: (500000 − 250000) / 2 gives 125000, and 20% of 500000 / 2 gives 50000. The reais figure depends on the conversion the program applies, so I take it as the program produces it.